The window screenshot helper's usage text and header comment describe a command line that does not match what it parses. SECONDS is shown as optional, with a default of 30, yet the sample points are read from the fourth argument onward, so no point can be given without SECONDS. The points are not documented at all. A failed screen read also ends the run at once instead of being retried while there is time left. I want a documented command line of OUT.png, TITLE, SECONDS and optional X Y pairs. A transient read failure should be retried. The result should be a PNG of the finished painting. The file should be compact enough to read at a glance.

Today the tool takes OUT.png, TITLE and an optional SECONDS that defaults to 30.0. It polls every 0.2 seconds for a viewable window whose name equals TITLE. It then grabs that window's rectangle from the root window every half second. It stops when two consecutive grabs agree and the picture is not a single colour, or when the time runs out. Finally it prints window.width, window.height and a pixel.X.Y line for each in-range point taken from argv[4] onward, and saves the PNG.

The mismatch is in the argument handling. Points begin at index 4, so SECONDS already has to be present before any point can be passed. The "[SECONDS]" in the usage line and the header comment is therefore misleading, and the points are never mentioned. I will make SECONDS required. Fewer than four arguments, or no display, gives one usage message and exit code 2, and the header and usage both read "OUT.png TITLE SECONDS [X Y]...". That folds the two early error paths into one.

The grab also changes shape. At present it returns a bool and fills an image and a XWindowAttributes out-parameter. A failed XGetImage makes main return 1 immediately, even if most of the time budget remains. I will have grab return a korvo::Image that is empty on failure. The settle loop then simply tries again, and sizes come from the image itself rather than the attributes. Only after the loop do I decide: an empty image means exit 1, otherwise the PNG is saved and its result decides the exit code. The output lines move after XCloseDisplay, which is harmless because they only read the image.

For the settle test I could keep a separate helper that scans for uniformity. Instead I build a "plain" image of the same size filled with the first pixel, and reuse samePixels against it. That relies on korvo::Image having a filling constructor and a three-argument reset. I need to confirm both in canvas.h before relying on them. samePixels now compares pixel by pixel, so the memcmp and the cstring include can go.

Both loops now use one count, SECONDS times two, with half-second sleeps. The window search therefore polls every 0.5 seconds instead of every 0.2. Edge cases are worth checking. On the first pass previous is empty, so samePixels fails unless the grab itself is empty. An empty grab always equals plain, so it never ends the loop, even when previous is also empty. If grabs keep failing, the loop keeps going until it runs out of tries. If the picture never settles, the last grab is still printed and saved, as before. A SECONDS of zero or garbage parses to no tries: the window is never searched for, and the tool reports no window and exits 1. Point coordinates outside the image are skipped silently, as before.

Callers that relied on the 30-second default, or on omitting SECONDS, need a look. They probably all pass it already if they pass points. A test should pin down four things:
- exit code 2 with fewer than four arguments;
- exit 1 with the "no window" message for an unknown title;
- the width and height lines, plus pixel lines only for in-range points, for a window that paints;
- a PNG whose content matches the settled, non-uniform picture rather than an early blank frame.